The data-folder names ("lessons", "exports", "archives") and the planner settings file path are spelled out separately in many places: setup, web config, lesson and planner handlers, the self-test. A rename or new folder could silently diverge between them. The layout should be defined once, with every place that uses it agreeing.

Today DataLocation::prepare loops over a literal list of three folder names and creates each under the root, making it durable. Elsewhere, DataFolders::under builds root / "lessons" and root / "exports". Two handler files each keep a private archives_of helper returning root / "archives". The planner routes write folders.root / "archives" inline, and read_settings opens root / SETTINGS_FILE. The self-test counts files under hand-built paths. Nothing ties these together, so the folders prepare creates and the folders the rest of the code writes into agree only by habit.

I am putting the layout in one shared header used by all of them. It holds a FOLDERS list that prepare iterates as string_view, plus accessors for the lessons, exports and archives folders and the planner settings file. The duplicated archives_of helpers go away. Behaviour should not change, since the names stay the same. The self-test already checks archives and exports and now uses the shared accessors. A check worth adding is that every folder in FOLDERS exists after prepare.